Importing lottery history files gets some header columns wrong. A header such as "Winning Draw Numbers" is taken for the draw-number column because it contains "draw". Columns like "1-10" or "11-20", which count how many numbers fell in a range, are taken for ball columns. Both break the import of otherwise ordinary files. Splitting each line into fields should also cost less on large files.

isDrawNumberName accepts any name that contains "draw" or "drawing" and has no number word. That rule is meant for "Draw" or "Draw Sequence", but it also catches headers that name the balls. I am keeping the rule and adding an exclusion: if the words include "winning", "ball", "balls" or "results", the name is not a draw number. I prefer this to a list of allowed draw-number phrasings, which would be narrower than the current behaviour and would probably drop headers that work today. In isNoBallName I treat a name of more than one word, all of them number words, as a range count such as "1-10". The size check matters because a lone number word should not count as a range. Tests should cover "Winning Draw Numbers" (not a draw number), "Draw" and "Draw Sequence" (still draw numbers), and "1-10" (a no-ball column).

In splitFields, the unquoted branch calls line.find once per field. Fields are short, so a plain loop up to n is simpler and probably cheaper. The results must not change. A trailing separator should still produce an empty last field, since the scan stops at n, pushes that field and returns, as the npos path did. A test should pin down lines with empty and trailing fields.